Many real ASE exports fail in `kgl convert` because of small defects: objects lack texture vertices, material blocks miss values, or animations end before the scene's end time. Users want an opt-in `--repair` mode for convert. In that mode these defects get plausible defaults instead of stopping the conversion, and convert says what it changed, so a usable scene still comes out.

Today runConvert sets up the AseImporter with the texture dir, packing and SetExitOnFatal(false), then calls Run. When an export is malformed, the importer rejects it. In WriteFovTrack, for example, a missing *TIMEVALUE before EndTime produces a Reject, so convert stops with nothing written. The importer is also used by the script's IMPORT blocks, and those must keep their strict behaviour. For that reason repair becomes a setter that is off by default, and convert forwards options.repair to it. I keep repair inside the importer rather than pre-cleaning the ASE text, because only the importer knows where each stop happens. For FOV, the scan gets limited to the CAMERA_ANIMATION block end, and the last value is held only when at least one sample was written.

The importer counts each repair by kind and logs it. After Run, convert prints one stderr summary, and only when the total is non-zero. It prints that line even if Run failed, because partial repairs are still useful to know about. A test should run the corpus with repair on and check that Run returns 0 and that the converted scenes mostly render something visible.